The explorer window's engine marks which tree is active, folder tree or file tree, with the bare integers 1 and 2. Call sites throughout the window, its commands, navigation and child-window handling, and the tests all pass or compare these magic numbers. Nothing in the code says what 1 or 2 means, and nothing stops a caller from passing another value. The active tree should be named at every call site and checked by the compiler, so the code reads clearly and a wrong value cannot slip through. Behaviour should stay the same.

The engine, TStrukturCompo, has setAktiveStruktur and aktiveStruktur, and both take and return a plain int. Callers choose the folder tree with 1 and the file tree with 2. In this test file I set 2 before makeStruktur2 when moving to a folder, and I compare aktiveStruktur against 2 after aktiverWinform and against 1 after a structure is chosen from the menu. The same numbers appear in TBoernevinduer, TElementKommandoer, TStifinderNavigation and the Twinform tests. A reader has to know that 2 means the file tree. A typo such as 3 still compiles and fails quietly.

I plan to give the engine a scoped enum named Trae with the values Mappe and Fil, and to change both the setter and the getter to use it. An enum class is better than a few named int constants because the compiler then rejects a raw integer. That forces every call site over in one pass and leaves no old number behind. Mappe stands for 1 and Fil for 2, so I must map each call carefully. In TBoernevinduer::opretKalenderStruk the code switches to the folder tree for the history structure and then back to the file tree. Comparisons such as aktiveStruktur() == 2 in aFindDoc, and == 1 in NyMappe, become comparisons against the enum values. Other code may store the value, for example in settings, or do arithmetic on it. That still needs a look, and a cast at that boundary may be needed.

The tests need no new cases. They only have to compile against the typed API and keep their current checks. After aktiverWinform with a folder path, the active tree is Fil. After a structure is picked by name from the menu, it is Mappe. QCOMPARE on an enum class should work, though it may print the value poorly when it fails. If it does not compile, I will add a toString overload or compare through a cast.